The device manager's list cuts off serial numbers. Each of its columns is a fixed width, and a serial number such as "SIMU12345678" usually needs more room than that, so it ends in an ellipsis and the user cannot read the whole thing. Every cell in the list should show its full text. No column should get narrower than it is today, and all columns should still fit side by side in the list. If the text is too wide for the window at its current size, for example because a larger font is in use, the window should grow to fit.

At present CreateControls builds the report list at 4 × kColumnWidthPx plus a few pixels of frame, and inserts each column at kColumnWidthPx, which is 100. ShowList fills the rows and sets the selection, but it never looks at how wide the text is. The list clips any cell wider than its column minus the cell margins and puts an ellipsis at the end. A simulated serial number is wider than 100px in most fonts, so it gets cut, and the library's own serials probably do too.

I plan to fit the columns at the end of ShowList, once every row is in. For each column I can use wxLIST_AUTOSIZE_USEHEADER to size it to the wider of its header and its contents, then clamp the result to at least kColumnWidthPx so no column gets narrower than today. I considered sizing only the serial column, but the titles and other cells change with the language and the font, so fitting all four is the safer choice. Once the columns are sized, their total plus the list frame may be wider than the list's minimum width. When that happens I raise the list's min size, ask the dialog for its best size, raise the dialog's min width, and enlarge the window if it is now too narrow. Then I call Layout. When the columns still fit, I return early so the window never shrinks or jumps around on each refresh. The "4" frame constant should get a name, since both places use it.

One edge case is a refresh after the font changes. The same path has to run then, which is why I call it from ShowList and not only at creation. Another is an empty list. Autosizing then falls back to the header width, and the 100px floor still holds.

The test attaches a simulated device so there are two rows and checks that the serial cell reads "SIMU12345678". For every cell, it checks that the column is at least the text extent plus about 8px of margin. It also checks that each column stays at least 100 wide and that the column widths sum to no more than the list's client width. It then scales the list's font by 2, clicks Search to refill the list, and expects the serial column to fit, the window to have grown, and the columns to still fit inside the list. It saves a screenshot for review.